The simulator cannot stand in for the FX3-direct cameras, whose image sensor sits straight on the FX3 with no FPGA in between. Every simulated camera answers at the FPGA's bus address, sensor-word requests only work for sensors with 8-bit register addresses, and the frame size is fixed when the product is built. A real FX3-direct camera frames whatever window its 16-bit-addressed sensor is set to and sends frames without headers on its own bulk endpoint. The simulator should present such a camera faithfully so the driver's handling of these products can be exercised without hardware.

The constructor attaches the FPGA, aux and SROM devices to the firmware's bus for every product, then calls BuildProduct. BuildProduct looks up the product description. For the M03, or a product whose bus is Address8Value16, it puts the sensor at kSensorBusAddress. Otherwise it builds the product's own sensor, picks an FPGA frame layout, and writes the product's width, height and a sample width of 1 into the FPGA's registers. On the firmware side, SensorWordWrite and SensorWordRead always go to kSensorBusAddress. They stall on any register address above 8 bits and send one address byte to the device.

An FX3-direct product breaks every one of these assumptions. Nothing should answer at the FPGA address. The sensor takes 16-bit register addresses and has to be reachable through both the bridge and the sensor-word requests. The frame the driver receives is whatever window the sensor's first and last column and row registers (0x3004, 0x3008, 0x3002, 0x3006) describe, at 8 or 16 bits per sample depending on the last transfer-width request. Frames also arrive without headers, on a different endpoint.

I will move the FPGA attachment out of the constructor and into BuildProduct, after a check for product->fx3Direct, so the direct path never puts it on the bus. One option is writing a separate frame former for this case. Instead I keep the CFpga object as the firmware's internal frame former: the engine is already built around it, and hiding it from the bus is enough. The FPGA frame-size writes become a shared SetFrameFormat(width, height, pixelWidth), which the ordinary product path calls with sample width 1 as before. The direct path makes a CWordRegisterSensor with two address bytes and attaches it at the product's bus address. It points the firmware's sensor-word routing at that address, switches the stream to headerless sending, and sets the power-on window to cover the whole array before framing it. Firmware routing defaults to kSensorBusAddress with one address byte, so other products keep their old behaviour, including the stall when the high address byte is nonzero.

The frame has to keep up with window writes. Hooking into each sensor write would tie the sensor to the camera. So after every control transfer in ControlTransfer, when directSensor_ is set, I re-read the four window registers and reframe. This happens before engine_.Reconcile, so the next frame sees the new size. It costs little and covers writes through the bridge and through sensor-word requests alike. The caller probably already holds the camera's lock there, which still needs a check.

Some edge cases need care. If a last register sits below its first, the extent must come out as 0 rather than wrapping. The power-on window uses width − 1 and height − 1. Register values are written big-endian and truncated to 16 bits. Reframing runs even after a stalled request, which is harmless because it only re-reads registers. StreamEndpoint in the header has to report 0x83 for the direct camera. Aux and SROM stay attached in the constructor for every product.

Tests should check several things for a direct product. No FPGA answers at its bus address. A 16-bit sensor-word write followed by a read round-trips. Narrowing the window changes the delivered frame size. Requesting 16-bit transfers doubles the sample width. Frames come on endpoint 0x83 without headers. For the M03 and the other products, the FPGA is still attached, sensor words above 0xFF still stall, and the frame keeps the product's size at sample width 1.